The program that saves snapshots of the wizard's dialogs covers the forms but none of the message boxes, so how those boxes look is never captured or checked. Their text keeps its own line breaks and the longest line sets the box's width. I want snapshots of the formatting help, the first-run notice and the "Discard the changes?" question, saved next to the dialog snapshots.

Today `main` builds the options dialog against the in-memory store, the settings and the ui seam. It passes each one to `Save` with the output folder and a name such as "dialog-frmOptions", ANDs the result into `ok`, and returns 1 if any save failed. Message boxes never go through this path. A box whose long line stretches it too wide, or whose text wraps badly, therefore goes unnoticed.

I'll build three `MessageDialog`s and save them the same way, under names starting with "box-". Together they cover different cases. The help box uses `MessageIcon::Information`, `OptionsDialog::HelpText(3)` (probably the longest, multi-line text) and a single Ok button. The first-run notice uses `MessageIcon::None` and takes its text from `FirstRunMessage("FrontPage")`, converted with `QString::fromStdString`. The discard question uses `MessageIcon::Question`, Yes and No buttons, and No as the default answer. All three use the "Vendix Form Wizard" title. For this I need to include the launch settings and message dialog headers. Each save feeds into `ok`, so a failed box makes the exit code nonzero. The output I want to check is three box files whose width matches their longest line and whose text is not re-wrapped.